The help commands (the Help menu, tips of the day, the "Need Help?" panel, About and the web update check) reach straight into the whole desktop window class. They take the content area from it, read its page control, its per-user data, its mail sender and its command line, and ask whether it has finished being created. That tight coupling keeps the window class large and makes the help part hard to build, reuse or test without a full window. The help part should depend only on the few things it actually needs, and behave exactly as it does today.

Today THelpCommands takes a TdefaultForm& and uses it for almost everything. It parents itself on the form. It calls takeContentArea and setContentArea to put the splitter and the help panel location around the pages. It resizes the form and adjusts the form's minimum width when the panel opens or closes. It reads FForm.PageControl->currentWidget() to work out the help context and FForm.defaultFormData() for the ShowTips switch. It wraps every action in FForm.command, takes mailSender() and PrepareEmailSettings for THelpSystem, and reads FForm.created() and FForm.commandLine().HasParameters when the application is activated. So the help code knows the window's private layout: the tab widget, the command line record and the creation state.

The window already implements a narrower interface, TWindowContext. It has runCommand, dialogParent, documents and addWindowAction, and takeContentArea and setContentArea now become overrides of it. I'll add currentPage to that interface so the help context no longer touches PageControl. The per-user state is moving into its own TUserState, which owns the data the tips switch lives in. So I'll take TWindowContext& and TUserState& and read the tips flag through FState.data(). I also considered just passing the form as a TWindowContext and still downcasting for the rest. That would keep the coupling in hiding, so the remaining dependencies become explicit constructor arguments.

Those arguments are a TMailSender& and a std::function returning the settings attachments, which go straight into THelpSystem, and a bool for whether the program was started with parameters. The parameters flag is fixed at start-up, so passing a value is enough. The "created" check is different: it changes over time. Rather than pass a callback, I'll keep a FWindowStarted flag that starts false and is set by a windowStarted() call. applicationActivated returns early until then, just as it did while created() was false.

Resizing and minimum width now go through dialogParent(), which the window implements as returning itself. Layout size behaviour is therefore unchanged: the width still grows to at least 1010, and the minimum width is still raised or lowered by the panel width plus the splitter handle width. The QObject parent becomes window.dialogParent(), which is the same object as before. The QTabWidget and defaultform.h includes go; userstate.h and windowcontext.h come in, and the header pulls in mailsender.h for TAttachment and <functional>.

Other work follows from this. TdefaultForm::FormCreate must build THelpCommands with *this, *FUserState, *FMailSender, a lambda calling PrepareEmailSettings and commandLine().HasParameters. So FUserState has to exist before FormCreate runs, which it does once the constructor creates it. Something must call windowStarted() at the point where created() used to become true, probably in afterCreate. I still need to check that; if it is missed, the automatic update check never fires. currentPage() needs an implementation in the form that returns the page control's current widget, or null when there is none, so currentHelpContext keeps returning hcNone in that case.

Tests should pin these behaviours down. currentHelpContext maps page object names to contexts through a fake TWindowContext. The tips action's checked state follows the user state's ShowTips. A menu toggle flips it, while the start-up path forces it on. applicationActivated does nothing before windowStarted() is called, and passes startedWithParameters through to checkDue. Opening and closing the help panel restores the original minimum width.